When the program is ended by SIGTERM, SIGINT or SIGHUP while it is writing a file, for example while batch mode writes the page with --make-list, it can still leave a temporary file behind. The cleanup on a signal only knows about a scratch file once that file is already open, so there is a short moment in which the file exists on disk but nothing will remove it. Every scratch file, whether staging copy or backup, should be cleaned up no matter when the signal arrives. The aim is to leave no stray files next to the user's data.

Today CreateScratch opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor, and only afterwards does each caller call RememberScratch. Open does this twice, once for the ".tmp" staging file and once for the ".new" in-place copy. CommitInPlace does it for the ".old" backup. Between the open succeeding and the slot being recorded, the file is on disk but is not on the list the signal cleanup walks. A signal that lands there ends the process and leaves the file behind. The window is narrow, but the test with repeated signals during --make-list is meant to catch exactly this.

The fix is to reverse the order: register the path first, then create the file. If creation fails, forget the slot again. The cleanup may then try to remove a path that does not exist yet, which probably just fails quietly, and that costs nothing. I am moving this into CreateScratch itself and giving it a slot out-parameter. The alternative is to keep reordering at each call site, but then the three callers would each have to repeat the same remember, open and forget-on-failure steps, and the next caller could get it wrong again. With the register-first rule inside the one function that creates scratch files, the callers simply write into m_stagingSlot or backupSlot.

There is a behaviour change to check. On failure the slot variable now holds an index that has already been forgotten, where before it stayed untouched, or was -1 for the backup. I still need to look at whether later code checks m_stagingSlot or backupSlot against -1, or calls ForgetScratch on them a second time. I also need to check whether RememberScratch can itself report failure, and what ForgetScratch does with such a value.

The test forks a child and runs the tabulon binary with --make-list, ending it with each of SIGTERM, SIGINT and SIGHUP, and expects no temporary file afterwards. A shell may start background work with these signals ignored, and the program keeps an ignored disposition rather than installing its cleanup. So in the child the test should reset all three to SIG_DFL before exec, as a terminal would. Otherwise the signals may have no effect and the test would prove nothing.